The `album` command of siftlab-cli is out of step with its sibling commands. Its help and error messages are in English while the others, such as `bran`, now speak Russian. It cannot be told how many pictures to process at once, unlike `bran` with `--jobs`. It sizes its worker count from a fixed guess at memory per picture rather than from the files it is given. On long runs the progress bar gives no hint of which file it has reached. I want album to match the other commands in language, control and feedback, with identical output whatever the concurrency.

Today runAlbumCommand parses `--level`, `--filter`, `--size`, `--format`, `--ratio`, `--page-width`, `--html` and `--dir`. It then calls sift::boundedWorkerCount with a requested count of 0 and a hard-coded 64 MiB per picture. The user has no say in concurrency. The memory bound is a flat guess that ignores how large the pictures actually are. The usage text, the `--format` complaint, the `--html`/`--dir` conflict message, the missing-files message and the one-line registration description are all English. The bran command has moved to Russian, using guillemets «» around quoted user values. Album is now the odd one out.

For concurrency I'll accept `--jobs N`, validated with cli::wholeNumberOption over 1..1024, with 0 kept as "unset" so boundedWorkerCount keeps choosing by cores and memory. For the per-picture estimate I'll include analysis/batch_run.h and pass sift::batchWorkingBytes(parsed.files), the same helper the batch machinery uses. Keeping a second constant that drifts from it is worse. A hard cap on jobs without the memory bound is also worse: a user asking for 64 jobs on huge JPEGs should still be held back by free memory. The help text should state that the files written do not depend on N. runAlbum numbers pictures img1, img2, ... in file order through the ordered pool, so results are consumed in item order. That promise should hold, but I'm relying on the pool for it rather than changing anything here.

For feedback, TerminalProgress gains setFile(number, count). It stores " файл n/count" and redraws at once if a bar is already showing. It does that by resetting m_shown to -1 so draw() doesn't skip an unchanged percentage. end() must widen its wipe by displayWidth(m_file), or a leftover tail stays on the line. Album passes a lambda forwarding to progress.setFile as the new counter argument of runAlbum. That signature change is on the sift side, in step with runBranEvaluation, which takes a defaulted `const FileCounter& counter = {}`. I should check runAlbum's declaration matches. The counter callback is invoked on the calling thread only, per the new OrderedPool test on the waiting hook. So touching the TerminalProgress from it is fine without locking.

Edge cases: `--jobs` below 1 or above 1024 is a usage error, exit status 2 like any other bad option. `--html` together with `--dir` still throws before any work, and so does an empty file list. Workers capped by the file count still applies inside boundedWorkerCount. If saving a picture throws mid-run, the pool must stop its workers rather than hang waiting for window room. The new OrderedPool test covers that. It matters here because album's consume step writes files and can hit a full disk.

Other things to keep consistent: the exit-code description still says 0 for at least one picture, 1 for none, 2 for bad input or unreadable/unwritable files. The per-message stderr prefix "siftlab-cli album: " stays as it is. The option list passed to parseArguments must include `--jobs`, or it would be rejected as unknown.

Tests should pin down a few things. `--jobs 0` and `--jobs 1025` are usage errors. Album output (file names and contents, and the HTML page) is identical for `--jobs 1` and `--jobs 4`. The progress line after setFile contains the file counter and is fully wiped by end(). A write failure during album ends the run rather than hanging.